The attempts journal has several problems. Every result press reads the whole journal file before recording, so recording slows down as the journal grows. When two programs record into the same damaged journal at the same moment, one of them often fails with "не удалось переименовать" or "file is not a database". The teacher's read-only tool cannot read a journal that was left with an interrupted write beside it. The sender reads every attempt and all their answers just to find the unsent ones.

Wanted: quick presses; exactly one damaged copy set aside, with both attempts kept in the new journal; interrupted journals readable without changing the original; and unsent attempts found without scanning the rest.

Today `OpenExisting` has one way of opening for every caller. It runs the connection's defensive `Open` and checks the version and schema. When the open fails on a file that `LooksDamaged`, it reports `NotAJournal`. The page-by-page check (PRAGMA quick_check) probably runs on every open, so each result press pays for the full length of the file. Only the sender gains from that check, and only once. So I give `OpenExisting` a mode that says who is opening. The teacher's input is read-only and checks every page. The sender checks every page only the first time in this process. The result press checks the schema only. A private copy is checked fully and is writable. The connection will need new `ReadOnlyFile` and `CheckWholeFile` fields, so that part of the connection code still needs doing.

Checking "once per process" needs a way to remember a file. A path is not enough, because a damaged journal gets replaced under the same name. I key a small map, guarded by a mutex, on device, inode and birth time from `statx`. A new file then counts as new even if it reuses a deleted file's inode. A file already known to be damaged makes the press's opening fail at once, without opening it. `record` also has to record damage: if an engine error occurs and the file looks damaged, it notes that and throws `NotAJournal` instead of `Unavailable`.

The race in Write mode works like this. Both programs find the file damaged, and both try to rename it aside and create a fresh one. The loser then hits a missing name, or a half-made new file. Retrying the rename blindly would set aside the winner's good journal. Instead I note the file's identity before the first open. If that open fails as `Unavailable` and the identity has changed meanwhile, someone else was replacing the file, so I carry on instead of throwing. I then take a `QLockFile` beside the journal, with a bounded wait. Under the lock I check the identity again. If it changed, another program has already made the new journal: I create it if it is missing and open it. Only if the file is still the same damaged one do I rename it aside and start fresh. Renaming stays the rule; the damaged file is never overwritten.

For read-only input, an interrupted write leaves a non-empty "-journal" file beside the journal, and a read-only open cannot roll it back. Rolling it back in place would change the teacher's original. So when the read-only open fails as `Unavailable` and such a journal exists, I copy the file and its journal into a temporary folder under `ScratchFolder()` and open the copy, where SQLite rolls the write back. The `Journal` has to keep that folder alive. The folder-sync helper I call is probably the one from Places.h, which needs a look.

For unsent attempts, the sender's first open adds a partial index on `started_ms WHERE sent_revision IS NOT revision`. Older programs can still use the file as before, and if the file is busy or on a read-only disk I skip the index. `unsent()` must use exactly the same predicate, or the planner will not use the index. `read` should fetch only the answers of the chosen attempts, through a subquery on `attempts`.

The test should start two processes that record into one damaged journal at the same instant, over several rounds. Neither process may fail. Exactly one "Журнал.повреждён-*" file must exist, holding the original bytes. The new journal must contain both attempts. A page damaged in the middle of the file should still let the press record while the full checks catch it.